The campaign save-set tests repeat the same long scaffolding in several places. Two tests each fork a child that kills the save at MISSION.CFG's second move or at its put-in. Two sortie tests each rebuild the eight-hours-later sortie text, the write-step hook that starts the other program at a held step, and the follow-up check that the next save asks and the next load takes the sortie. These copies have already drifted apart. The tests should share one version of each piece, so that a fix lands everywhere at once. The held save should also be checked to never ask a question.

Two tests open-code the same fork. One is about a failed read after a save stopped at MISSION.CFG's put-in. The other is about a put-in stopped at any length. Each forks, silences the file UI, sets renames_unsupported and installs a step hook that raises SIGKILL, then checks in the parent that the child died of SIGKILL. The only difference is where the kill lands. One kills on the second MISSION.CFG move. The other counts moves and kills on the write that follows the second move. I will put both in one static fixture function with a put_in flag. The move counter has to advance on every MISSION.CFG move in both modes, so the increment must come before the put_in test in the condition. Because the parent's check is an ASSERT inside a helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a bad child still stops the test.

The two sortie tests copy more. Both read CAMPAIGN.CG and find WORLD_STATUS. Both advance the clock eight hours and add a line to MISSION.CFG. Both start an OtherProgram at a held step through the same moves/steps counting. Both restore the hook, then do the same second save and reload. I will move the clock into one total-hours figure: the day and hour become that figure divided by 24 and its remainder. This gives the same values as the old day-plus-carry sum and leaves one number to compare after the reload. The regex lookup becomes an EXPECT with an early return on no match, since a helper returning a value cannot ASSERT.

The held save gets its own helper. It takes the hold and the fly function, and it reports the sortie's word and whether the sortie finished. The hold description moves to fixture level, with the file, step, nth and links fields the second test already used. The first test kept a separate mission_first flag. That flag is about how the sortie writes, not where the save is held, so the test will pair each hold with it instead. The first test also called without_links() once, while the second set no_links per hold. The helper will set no_links from held.links, and the first test builds every hold with links false, so its behaviour is unchanged.

There are two differences to settle. Afterwards, the second test reset the hook to nullptr, while the first reset it to a links_fail hook. I will use the links_fail reset, because it keeps later saves in the same test on the disk model the test chose. The first test asserted that the sortie was running, while the helper can only EXPECT that. A sortie that fails to start will still fail later, on the 'S' word check.

The trace label also unifies, so the first test's traces read like the second's, for example "MISSION.CFG its name held empty, without links". The message check concatenates held.file, which now works because the file is a std::string.

On checks: the question hook is set to count and cancel, but nothing asserted that the held save itself never asked. I will expect zero asks straight after the held save, before the follow-up save that must ask exactly once. The existing expectations stay as they were. The word must be 'S', the sortie must finish, both files must hold the sortie's text, and there must be no journal or temporaries. There must be one "changed by another program" message, or the saved branch in the rename test. The reload must land on the flown clock.